The X11 wallpaper backend writes to the root window and reports success without checking what the root window then points to. If another program sets the wallpaper at the same moment, the user is told it worked when it did not. The backend should read the result back and report a clear error when its pixmap is not the one shown.

At present SetX11RootPixels builds a pixmap, sets close-down mode to RetainPermanent, syncs, and returns void. The caller cannot learn which pixmap it created, so it has nothing to compare the live root property against. I want SetX11RootPixels to return that pixmap id as an unsigned long. I also want a separate ReadX11RootPixmap that opens its own Connection and reads _XROOTPMAP_ID from the default root window through the existing ReadPixmapProperty helper.

I am doing the read-back on a fresh connection rather than inside the same call. That way it reflects what other clients see after our XSync, which is the whole point of the check. The atom is interned with only_if_exists True. If the atom is missing, ReadPixmapProperty probably yields 0, which differs from our pixmap and is reported as not shown. I still need to check how that helper treats None.

X11Desktop then compares the two ids, records the value it read as its read-back string, and raises ThrowNotShown on a mismatch. A test should cover two cases. In the first, the property holds our pixmap and no error is raised. In the second, the property is overwritten in between, and the mismatch error is raised.